The fixture description language can describe tables and saved select queries, but not three things that real Access files contain and that our readers need to be tested against. There is no way to declare a table linked from another Access file. A query cannot say that its input tables live in another database or connection. The database's own properties cannot be set, and a file whose property data is damaged cannot be reproduced. I want description lines for these: `link`, a per-query `database` line, `property`, and `property-data` for raw bytes. Mistakes in them should be rejected with clear messages.

Today `ParseDescription` knows tables, queries and `created`, and `ParseQueryLine` knows distinct, distinctrow, top, star, parameter, from, column, join, where, group, having and order. A query can only read tables in the current database. There is no object for a linked table. The database's own properties have nowhere to come from in the description. The writer is also moving off the template database and toward building the catalogue itself. So those properties now have to be supplied by the description, or encoded from it.

Inside a query I am adding a `database` line with up to two optional tokens, a file and a connect string. These fill `QueryDatabase`, whose absent parts stay Null, and the query row writer emits them as the remote-database attribute. The line may appear once per query and take at most two arguments. Leaving out both arguments is still meaningful: it writes the attribute with both parts Null. I am also adding the keyword to the list in the unknown-line message, so users can find it.

`link` is a top-level line of the form `link <name> "<database>" [<foreign name>]`. I require the database token to be quoted, because it is a path or a `;DATABASE=` string that will usually hold characters a bare token can't. The name goes through `CheckName` like a table name. It must not clash with tables, queries or system objects. I am extending `name_taken` to cover links as well, so that a table or query declared after a link also sees the clash. Probably every path that adds a table or query already calls `name_taken`, but I should check. A link ends whatever table or query block was open.

For properties I considered giving the values a syntax of their own. Instead I reuse `ParseColumnType` and `ParseValue`, because users already know the column types and value forms. The same checks then carry over, and any `DescriptionError` is rethrown with the line number. Three things don't fit a property, so I reject them: Memo and OLE (`jet::IsLongValue`), Null values, and the same name given twice, compared case-insensitively. `property-data` takes one token of hex bytes through `ParseHexBytes`. It exists for files whose property blob is broken and can't be produced by encoding, so it stands in place of encoded properties. The two forms therefore exclude each other, and I only know whether both were given once the whole text is parsed. Both kinds of line must come before the first table or query, which keeps the file's header material together.

Other parts have to follow. `Description` gains `database_properties`, `database_property_data` and `links`. `QuerySpec` gains the optional `database`. The writer has to pick raw bytes when they are present and otherwise call `EncodeProperties`, then hand the result to the catalogue. It also has to call `AddLink` for each link. The usage-map row writer moves into usage_map so the catalogue code can use it too, and tests that relied on the template header go away.

Tests should cover each rejection: a second `database` line in a query, or one with too many arguments; a link whose database token is unquoted; a link named like an existing table, and a table named like an earlier link; a Memo property, a Null property, and a duplicate name in different case; a property after a table; and `property` together with `property-data`. On the positive side, a query with `database "x.mdb"` should yield a remote-database row right after the flags row. A bare `database` line should give Null name and connect. A property of each supported type should round-trip through the parser.